The window_shell tests still use lower_snake_case for type names: permission_grant, embedded_asset, asset_table, state_registry, context, app_spec and fake::fake_app. The tests' own local structs (row, counter, never_registered) do the same. The project is moving to PascalCase for types while functions and members stay snake_case. These tests need to follow the new names so they build against the renamed library types and match the convention used across the codebase. Test behaviour, labels and expectations should not change at all. This is a pure naming cleanup.

Right now this test file refers to the shell's public types by their old lower_snake_case names. The permission-grant table is a vector of permission_grant. The asset test builds embedded_asset entries and wraps them in an asset_table. The state test manages values through a state_registry. The fake-app tests build a context and an app_spec and then construct fake::fake_app. The file's own helpers follow the same style: the row structs in the grant and asset tests, and the counter and never_registered types in the registry test. The rename of the types themselves is probably happening in the library headers alongside this. A companion test already switches its helper class to ForeignServer and uses tavrin_desktop_test::DesktopHome. Once the library names change, these tests stop compiling until their spellings follow.

The fix is a spelling change and nothing else. PermissionGrant, EmbeddedAsset, AssetTable, StateRegistry, Context, AppSpec and fake::FakeApp replace the old type names. Local structs become Row, Counter and NeverRegistered for consistency, even though nothing outside the file depends on them. Member and function names stay as they are. That covers deep_link_schemes, sibling_schemes, deep_link, manage, get, on_open_url, open_urls and is_sibling_link, because the convention only touches types. The namespaces window_shell and fake are also left alone.

One alternative would be type aliases in the library that keep both spellings alive, so the tests could stay untouched. I'd rather not. Dual names let the old style creep back, and the tests are exactly where the new public names should be exercised. Renaming the tests directly also shows at compile time whether every renamed type was caught in the headers.

A few spots need care. The EXPECT_DEATH check matches the message "state not managed for type". It does not match on the type name, so renaming NeverRegistered can't break the regex. It is still worth a quick check that the message isn't built from a type-name string somewhere. The test that registers twice should still show the first Counter{3} winning over Counter{9}. The AssetTable is built from a C array of EmbeddedAsset, so the brace-initialised entries must still deduce properly. Continuation lines in that initializer may need re-alignment now that the type name is shorter. Aggregate initialisation of Row is unaffected, since only the struct name changes.

No new assertions are needed. The existing cases already pin the behaviour: exact versus wildcard grant matching, content types and failures for corrupt or truncated assets, first-wins state registration, URL events on the main loop, and sibling-scheme detection. If all of them still pass with the new names, the rename is clean. Any other test or source file that still uses the old type names will fail to build, which makes it easy to find what else still needs converting.